The per-node quantization minimum, scale and code norm live in separate parallel arrays on the HNSW index, so they can drift out of step. Keep each node's values together, while leaving the snapshot format and the validation rules and messages unchanged.

Today `validate_snapshot` checks `h.vector_min.size()` and `h.vector_scale.size()` against the node count, in rules 3 and 4. Once the three per-node values share one table, a single `values` vector can no longer show that a decoded snapshot held a different number of minima than steps. Decoding keeps both stored lengths as `min_count` and `scale_count`, and sizes `values` to the larger of the two. Checking `values.size()` would be simpler, but it would hide which field is short and would change the error messages. So I point `check_per_node` at the two stored counts, which keeps "vector_min length X != node_count n" and its order in the checks.

The rule table in the tests must now corrupt `min_count` or `scale_count` directly instead of pushing onto or clearing the old vectors. `RulesAreCheckedInOrder` should still report the vector_min message first. The header comment and `estimate_memory` also need to use the counts.